Tests across the suite check a thrown qub::Error's message with a hand-written try/FAIL/catch/EXPECT_STREQ block. Each one is six lines, and each repeats the same shape. The scene-stack test's check that setScene with neither class nor object fails should become a single readable assertion that still pins the exact message.

In the scene-stack test, setScene({}) sits in a try block. FAIL() follows it, and the catch compares e.what() against "setScene needs a scene class or a scene object" with EXPECT_STREQ. Many other test files repeat this boilerplate for their own messages. A shared helper in support/Errors.hpp, qubtest::errorOf, takes a lambda and returns the caught message, so the check becomes EXPECT_EQ on a string. I use it here rather than EXPECT_THROW because EXPECT_THROW, which the next line already uses for pushScene, only checks the exception type and not the text.

The helper probably needs to yield something that cannot equal a real message when nothing is thrown. That keeps the assertion failing in that case, just as FAIL() did. This needs a look. I include support/Errors.hpp and keep qub/Error.hpp for the EXPECT_THROW. The checks after it, an empty log and a current scene of "A1", stay as they are.